The fake service's upload endpoints each decide on their own whether a project can accept uploads. Starting an upload and creating media both repeat the same "project missing means 404 Project not found, not editable means 403 Project is read-only" logic. I want that rule to live in one place so the two handlers cannot drift apart when the rule or the messages change. Behaviour for clients should stay exactly as it is today.

Right now `on_start_upload` and `on_create_media` each take `mutex_`, then call `find_project`. They reply 404 "Project not found" on a null result and 403 "Project is read-only" when `editable` is false, which means `has_permission` plus `edit` set to true. The two copies are identical, and a third upload-related handler would probably copy them again. I'll move the check into a private const member, `check_editable(project_id, res)`, that writes the error reply itself and returns false, so each handler shrinks to one early return. It has to be a member, not another free helper in the anonymous namespace. It calls the member `find_project`, and it depends on `mutex_` already being held. I'll document that the caller holds the state lock, because the helper doesn't take it. `editable` and `reply_message` live in the anonymous namespace. So I'll close that namespace before the new definition and reopen it afterwards, which keeps the definition below `editable` so it can see it. The declaration also goes into the class's private section next to `find_project`.

The order matters: the 404 check must come before the 403 one so a missing project never reaches `editable`. The project pointer isn't used after the check in either handler, so returning a bool loses nothing. Tests should pin both endpoints: an unknown project id gives 404 "Project not found", a project without edit rights gives 403 "Project is read-only", and an editable project still proceeds to create the upload or media.